Callers of the sky have no way to ask how much daylight is left. Code that wants to fade lights, fog or other effects has to reinterpret the sun's zenith angle itself, and it can easily drift from how the dome is actually coloured. The sky should report a single daylight amount: 1 while the sun is up, falling through twilight to 0. It should follow the same twilight curve the dome colours use, and the dome colours themselves should look the same as before.

Today the sky class keeps the per-vertex dome colours as a raw vector, m_colours, alongside a loose m_maxBrightness float. It also keeps m_angles, the zenith/azimuth pair for each dome vertex, which the colour model uses for lookups. The twilight handling that turns the sun's zenith angle m_theta into a fade is probably buried in the code that fills m_colours. So nothing outside can read that fade. Any other system needing it would have to copy the curve.

Rather than add a getter that re-derives twilight inside the sky class, I am pulling the dome colour state into its own CDomeColours object. It gets its own header, and it owns the colour vector, the brightness, and a static Twilight(theta) function. Then GetDaylight can forward to CDomeColours::Twilight(m_theta), and the dome's own fade and the public daylight value come from one definition. GetDomeColours keeps its signature and returns m_domeColours.GetColours(), so existing callers still compile. The .cpp must move every use of m_colours and m_maxBrightness over to the new member. It needs a careful look so the colour fill still runs at the same points, on restore and on sun updates.

Tests should fix the endpoints. Twilight should give 1 with the sun well above the horizon and 0 past the end of twilight. Between those it should fall smoothly and never rise, and it should stay within [0,1] at the boundaries. A regression check should confirm the dome colours for a few sun angles are unchanged.